The public classes of the ribbon options dialog are missing doc comments on their constructors, accessors and page slots. RibbonOptionsDialog, RibbonOptionsPage and RibbonOptionsButton all have this gap. Someone writing an options page cannot tell from the header who owns what, how pages get into the dialog, or when accept() and reject() run. Each of these members needs a short header comment, in line with the neighbouring ribbon headers.

The header declares three classes. RibbonOptionsDialog is built from a RibbonMainWindow and hands it back through mainWindow(). RibbonOptionsPage is built from a dialog and exposes dialog(), plus the pure virtual protected slots accept() and reject(). RibbonOptionsButton is a QAbstractButton that also takes the dialog. Only addOptionsPage() is documented so far. It says the button takes the page's window title as its caption. The status bar and menu bar headers get the same kind of short /// comments, so this file should match their style.

Each comment has to be accurate, so I check it against the implementation before writing it. For the dialog I note that it starts empty and that pages come through addOptionsPage(). Its 655x396 size needs checking in the constructor. For the page I state that the dialog owns it. For the slots I say they run on Ok or Cancel after the dialog itself has accepted or rejected, which needs confirming in how the dialog wires its buttons to the pages. For the button I say it is checkable and a child of the dialog. These are only comments, so behaviour and the ABI stay the same. Nothing new needs a test beyond the header still compiling cleanly.